Today, when a connect call fails after the connection was open, the error detail is filled with the transport's failure text whatever the cause. The detail should carry text only when the code alone does not tell the story. That means a failed key exchange, a host key that could not be verified, or the server ending the connection with its own description. The header documentation should say exactly that.

Right now ConnectChecked copies ssh.Transport().Failure().text into the last error detail whenever the connect fails. The doc comment on SshGetErrorDetailA matches that: it promises "the reason the connection ended, as the library sent it to the server or the server sent it." So a failure the library itself raised for some other reason also lands in the detail, and its text usually just repeats what the error code already says. I want to keep text only where it adds information. That covers kErrKeyExchangeFailed and kErrHostKeyNotVerified, where the text says what was wrong as told to the server, and failures with byPeer set, where the server described why it closed. Everything else gets an empty detail. A time-out still has no disconnect message. The comment has to name those two codes and the server case, and keep the "No common host key algorithm" example.

Tests should pin down four cases. A negotiation mismatch yields the quoted offer with KX_ERROR_KEY_EXCHANGE_FAILED. A server disconnect yields its text. A host key verification failure yields its reason. A library-side failure with other codes leaves the detail empty. The test wrapper's forwarding of LastErrorDetail probably serves this.